The worker-facing front end of the wizard is still tied to Qt: its header pulls in Qt types, takes QWidget owners for the wizard and backup, and converts every string to and from QString. We want the front end, and the message-showing helper beside it, to speak only in terms of the kit's own dialog abstraction and plain UTF-8 strings. That way the code above the kit builds the same on any toolkit the kit is implemented on, such as the Win32 one, without dragging Qt headers into shared code.

Today WindowFrontend holds the wizard and backup as QPointer<QWidget>. SetTitle calls setWindowTitle on the widget, guarded by QPointer's null-on-destroy. ShowMessageNow takes QWidget owners and builds QStrings from the message's caption and text. The owner lookup walks the dialogs, asking each for Control(id) and checking for a non-null widget. Every one of these touches Qt directly. DialogControls is now being reshaped into a toolkit-neutral class with std::string text, Has(id), SetTitle and a Window/Panel role. So the front end can drop Qt entirely by holding DialogControls pointers for the wizard and backup. It can also pass std::string through unchanged.

The obvious alternative is to keep a QWidget for the owners and reach it through a Host() accessor. That would leak Qt back into the shared layer, so I'm going with raw DialogControls pointers. Raw pointers lose QPointer's automatic nulling, though. I'll state the lifetime rule in the header instead: each dialog must outlive every worker call, because the gate is closed before any of them goes. SetTitle still checks wizard_ against nullptr. backup_ keeps its nullptr default, and ShowMessageNow falls back to the window owner when it has none. kProgramName becomes a std::string. Answers().ShowMessage therefore has to accept DialogControls owners and UTF-8 strings. That lives in another file and still needs checking.

Callers must change as well. CTorvelDlg now passes &m_controls as the wizard owner instead of this, and any backup or page construction probably needs a look too. A test should pin down a few behaviours. Owner lookup's first match wins, so a backup's Cancel resolves to the backup dialog's id 2. SetTitle with no wizard does nothing. A Backup-owned message with no backup dialog lands on the wizard. Text round-trips through SetText/GetText as UTF-8 unchanged.